Equity, used margin and the equity curve's exposure flag are each worked out by scanning every instrument the broker knows, even though only a few usually hold a position. With a large universe and frequent recording, this per-instant cost grows with the universe size instead of the number of open positions. I want these figures to cost roughly in proportion to the positions held, with identical results. A position opened at an instrument's first open, before any close has marked it, should count at its fill price rather than an undefined mark.

Right now `equity()` and `used_margin()` loop over all of `positions_`, skip zero volumes, and add `volume * marks_[i]` or its absolute value. `record_equity` makes its own full pass to decide whether anything is exposed. These run every instant, so a run over thousands of instruments with a handful of positions spends most of its time on empty slots. A related problem is that a position filled at an instrument's first open, before any close has set `marks_`, probably carries a NaN mark, which would make equity NaN until the first close.

I'll keep a `holding_` vector of the instrument indices that have a nonzero position, stored in index order, and update it in `book_fill`. An instrument goes in when it moves from flat to held and comes out when it goes back to flat. Each edit is a `lower_bound` followed by an insert or erase. I'm choosing this over a running equity total, because marks change every instant and an incremental sum would drift. I'm also choosing it over an unordered set, because keeping index order makes the sums add in the same order as today's loop, so the results match bit for bit. A long-to-short flip stays held, so it leaves `holding_` unchanged. `book_fill` will also set a NaN mark to the fill price. The header needs the new member, and any reset path probably has to clear `holding_` too, which still needs a look.

Tests should check that equity, used margin and the exposed flag match a full scan across opens, partial reductions, flips and closes. They should also check that a position opened before any close gives a finite equity valued at the fill price.